When a case with γ = 1.67 or c1 = 340.5 is opened and the settings are then closed without touching anything, the gas quietly becomes γ = 1.7 or c1 = 340, because the integer fields round it. Only a field the student actually edits should change the value. An untouched field should keep the exact value from the case.

Today WebCase::SetGas takes the two integer settings fields and writes them straight into flow_. The sound speed becomes the field itself, and γ comes from GammaFromField, which divides by ten. The fields can only hold rounded values, so closing the settings replaces an exact γ of 1.67 with 1.7, and an exact c1 of 340.5 with 340. That happens even though the student changed nothing.

I want to remember what each field showed and the exact value behind it. On close, a field whose number matches what was shown keeps the exact value, and a field with any other number is taken as it reads. I put the struct and a small helper in the gas-settings header, beside GammaFromField, and WebCase includes that header. Open records the shown field and the exact value from the file's values. SetGas updates the record after applying the close. The record starts at 340 / 14 with exact 340.0 / 1.4, which are probably the defaults. One edge case: a student who retypes the shown number keeps the exact value, and that is intended. Tests should open a 1.67 case and close it unchanged, expecting 1.67, then change the field and expect the typed value.